The general number formatting used when building instrument commands switches to exponent notation for small values, so 2e-6 goes out as "2e-06". Very large values are probably affected the same way. Values should instead be written as plain decimals at any magnitude, rounded to at most fifteen significant digits, with no binary noise and no trailing zeros. That keeps command text predictable, for example a DC current range of "0.000002".

Today the general formatter probably uses a %g-style conversion with fifteen significant digits. That conversion picks exponent form once the decimal exponent is small enough or reaches the precision, which is why 2e-6 currently comes out as "2e-06". The fifteen-digit rounding and the noise suppression already work ("0.3" for 0.1 + 0.2, "0.333333333333333" for a third), so I want to keep that rounding and change only the layout. Switching to a plain fixed-point conversion with many decimals is the obvious alternative, but it does not work. It either drops significant digits of tiny values or prints binary noise. For large values it would print digits past the fifteenth, so 123456789012345678 would not become "123456789012346000". So I first round to fifteen significant digits and then write those digits out as a decimal, padding with zeros before or after as the exponent requires and trimming trailing zeros.

The edge cases worth pinning down are rounding that carries into a new digit: 0.9999999999999999 must become "1" and sixteen nines must become "10000000000000000". Negative values need their sign kept, as in "-0.0001" and "-0.000000000125". Negative zero must print "0", and mixed values like 12345.678 must stay intact. The driver test expecting "CONF:CURRENT:DC 2e-06" needs to expect "0.000002" instead, while its 1 µA case keeps "1.00E-06".